Every screenshot program repeats the same start-up block. It checks the arguments and prints a usage line. It maps the language code to Zaro's language number and makes a throw-away settings directory. It hooks up scripted message boxes, points at the build's translations, starts Zaro, switches the language and sizes the main window to 1366 x 768. The installation and acquisition-panel programs hold near-identical copies. Those copies can drift apart, and adding a new screenshot program means copying the block again. The start-up should live in one shared place.

Today `main` in the installation screenshot program does all the setup inline. It accepts 2 or 3 arguments and takes argv[1] as the target file. It maps "de" to 0, "nl" to 2, "fr" to 3 and anything else to 1. It keeps a `QTemporaryDir` and a `ScriptedMessages` on the stack, calls `SetMessageSink`, `SetResourceDir(ZARO_BIN_DIR)`, `StartZaro` and `ChangeLanguage`, then resizes `MainWindow()` to 1366 x 768. The acquisition-panels program does the same, except that it names argv[1] a folder and also keeps the language string for its file names.

I am moving this into a shared header with a run object. The temporary directory and the message sink must outlive the helper call, so they belong in that object rather than in locals inside a helper. The object exposes the target path, the language string and `messages`, which lets the final return still check `run.messages.shown.empty()`. The usage text becomes a parameter, so each program keeps its own. With a single boolean result, the caller returns 2 for any failure. A failed `StartZaro` would then give 2 where it used to give 1, and I should check whether the screenshot script depends on that difference. The checks worth pinning down are that bad argument counts still fail with the program's usage line, that an unknown language still falls back to English, and that an unexpected message box still makes the run return 1.